When the operator presses Download, the main window gives no sign of how far the firmware transfer has got. A long write looks exactly like a hung program until it finishes or fails. The window should show a progress bar for the Download button, next to the dialog's existing controls, that runs from 0 to 100 as the board's memory is written. It has to update smoothly while the download runs on its worker thread, without that thread ever having to wait on the window.

Right now the Win32 controls wrapper builds the dialog from its template. It raises the edit pane's text limit and can append text to the pane, but nothing in the window reflects progress. Meanwhile the board write loop is gaining a progress callback that reports the offset against the total length after each packet. The controls interface is gaining a setProgress(id, percent) that must be callable from any thread. So this file needs a real bar and an implementation of that call.

The bar is not part of the dialog template, so I create it myself in the constructor, and only when a dialog handle exists. Its rectangle comes in dialog units from the shared window_progress header. I convert it with MapDialogRect the same way the dialog manager converts template controls. The rectangle holds position and size rather than two corners, so after mapping, right and bottom are the width and height for CreateWindowExW. I set the range to 0–100 with PBM_SETRANGE32, and the control id comes from the header so control(id) can find the bar again.

For setProgress I post PBM_SETPOS instead of sending it. paneAppend sends, which blocks the caller until the window's thread handles it. A download worker stalling on the UI for every packet is exactly what I want to avoid. Posting keeps updates in order, so the bar ends on the latest position. An unknown id simply does nothing. The dialog test walks the child windows, so it now has to expect one extra control after the template's, with kDownloadProgressId. The memory fake records each step so runner tests can check the order of positions.